When the converter cannot open or write a file because of permissions, the per-file row currently ends with the raw English system text "Permission denied", while everything else on that row is in Chinese. The error detail should read "沒有權限 (Permission denied)", so Chinese-speaking users see the reason in their own language and the original system wording is still there for searching or reporting.

Today a failed open or write produces a row such as "無法打開文件 "<path>": Permission denied". The Chinese prefix comes from the converter's own messages, but the reason after the colon is probably the system's error string passed through unchanged, which is why it stays in English. I want to translate the common errno reasons at the point where the message is built, and keep the original text in parentheses. That gives the user a readable reason without losing the exact system wording that people search for. Errors with no translation can probably keep the bare system text, and that fallback is worth checking.

The read path and the write path both need the same treatment, so this belongs in one shared formatter rather than at each call site. The tests for the unreadable "secret.txt" row and for writing "out/a.txt" into a read-only folder should pin the exact string: the quoted path, then ": 沒有權限 (Permission denied)". The exit code of 1 and the untouched "old" contents should stay asserted as they are.